When the embedded web process crashes or runs out of memory, the client reloads on every termination. If the page crashes again straight away, this becomes an endless crash-and-reload loop. It should still recover from a single crash, but stop reloading when a crash follows a recent reload, and say so in the log.

Today `on_web_process_terminated` prints a line saying the web process ended, naming "crashed" or "out of memory". It then calls `webkit_web_view_reload` without any condition. The handler does not remember whether it reloaded a moment ago, so a page that kills its web process on load makes it reload forever. I will give `Host` a `last_reload_us` field that holds the time of the last reload, taken from `g_get_monotonic_time` so that changes to the wall clock do no harm. Zero means the handler has never reloaded. If a new termination comes within 10 seconds of that time, the handler logs that it is not reloading and returns. Otherwise it logs, stores the time and reloads. A process that crashes once after a long stable run still recovers. I will also reword the messages to "crashed" and "ran out of memory", used in both the reload and the give-up lines.

The handler now reads `user_data` as a `Host*`. I still need to check where the signal is connected and make sure the `Host` is passed there rather than null. The `Host` also has to outlive the view. A test should cover three cases. A first termination reloads. A second one inside the window does not reload. A termination after the window has passed reloads again.